The VM server's log header only lists per-platform module ids. Nothing in one place sets up process logging. The setup needed is the log directory from the server configuration, created when missing, the output level, and registration of every platform module under its name. Startup needs one call that does this and reports failure.

Today the header only defines the QvVmLogType enum, from COMMON_LOG through ZSTACK_LOG = 16, with MAX_LOG = 17 as the bound. Each caller probably has to configure the log manager itself, or the modules never get registered. I want a stateless QvDebugLog class whose InitDebugLog() returns a bool. I prefer this to a free function because the class gives the setup a name that can be constructed in main. It builds the directory as GetLogPath(0) immediately followed by the program's file name, with no separator added, so the configured path must already end in one. It creates that directory when it is missing, takes the level from GetLogLevel(), and registers COMMON_LOG through ZSTACK_LOG but not MAX_LOG.

The failure path matters most. If the directory cannot be created, the function returns false and the log manager stays untouched, so there is no half-registered state. It is not thread-safe: it is called once on the main thread, before any other thread logs. The server's main should probably call it and act on false, which still needs a look. Tests should cover an uncreatable directory, where the result is false and nothing is registered. They should also cover a fresh directory, where it gets created and every module name is registered at the configured level.